Today the crash reporter's Win32 platforms are wired into process-wide globals. Start-up has to install them in the right order, and the delivery platform reaches back into global handler lists. Reports made before or outside a running reporter can run half-wired. The process's handling setup should come from one place, and on-demand state reports should only be made once the reporter actually runs.

In StartCrashReporter I currently call InstallReportPlatform and InstallDeliveryPlatform, which push into global setters. Then I build a static HandlingContext from ProcessHandlingPlatform, ProcessHandlerLists, ProcessExceptTimeHistory and a zero reportThreadId. Win32DeliveryPlatform::FireAction fetches the handling platform and lists itself. The platform's FinishHandling mixes the complete-report check and AutoSaveOnce with its own job, which is waiting for the send. The hidden coupling is the problem: nothing guarantees the install calls ran before a report is built. CurrentStateReport even creates a CrashException directly, bypassing any context.

I'll have the platforms returned by accessors such as ProcessReportPlatform and ProcessDeliveryPlatform, with their dependencies passed in. A single process-context function, ProcessHandlingContext, assembles them, and this file then only needs InstallHandlingContext(ProcessHandlingContext()). The context carries the ports for new exceptions, and NewException goes through it. FinishHandling moves into the pipeline. reportThreadId goes away because PauseOtherThreads no longer takes an argument. Tests should pin down a few things. CurrentStateReport returns empty while the reporter is inactive or attached. FireAction uses the handed-in lists. The complete report and auto-save still happen once before close or restart.